The file defines the function that picks which drawing to use from the "estrazione" option twice, with the same signature, so it will not compile. It should have one definition, with dates, numbers and the missing option all handled consistently.

Right now there are two definitions of estrazioneScelta(const Opzioni&, const ArchivioEstrazioni&), and that is a redefinition error. The first reads the "estrazione" option and falls back to archivio.UltimaEstrazione when it is absent. Otherwise it hands the text to estrazioneDa. The second parses the text itself. Text containing '/' goes through estrazioneDellaData, and a miss throws ErroreComando with EsitoInputErrato and "Data non trovata: ". Anything else goes through interoTra, bounded between 1 and UltimaEstrazione. I am keeping the short version because it puts the parsing in estrazioneDa, which probably other commands use too. That means one parser instead of two copies that could drift apart.

Before I drop the longer version, I need to check that estrazioneDa behaves the same way. It should resolve dates containing '/', report a missing date with the same error code, and reject numbers outside 1 to UltimaEstrazione. Without that, users could see different errors than before. I also need to check whether estrazioneDellaData and interoTra are still used elsewhere in the file, because otherwise they become dead code. Tests should cover the fallback to the last drawing when no option is given, a date that exists, a date that does not, and numbers below 1 or above the last drawing.